Several source and test files of the CLI are laid out in a way the project's formatter would change, and nobody has run it over them. Examples are the long error message built in `runOutcome`, the `run` command constructor in `jobRunCommand`, and some declarations and test literals. The wanted outcome is that these files match what the formatter emits, so a format check passes and later reviews show only real edits.

At present `runOutcome` builds its exit error as one nested expression wrapped by hand. The continuation lines are aligned under `newError(`, which does not match the line breaking the formatter picks at the column limit. In `jobRunCommand`, the `std::make_unique<command::Command>(...)` call with the usage string "run <job> [-- args ...]" sits on one line that probably runs past the limit. The fix is to reflow both the way the formatter would: break after `make<exitError>(` with `1` on its own line, and move the `make_unique` call to a continuation line after `auto cmd =`. I will not split the message into temporaries or reword it. The text stays byte-for-byte the same: "The run <name> ended <state> (<reason>)".

The same pass reflows the other files that change with this one. That covers the `jobUpdate` and `followRunOutput` declarations, the schedule flag table and fetch lambda, and the array and string literals in the follow-output and schedule tests. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the format check over the tree shows whether any file was missed.